On the status page, the four "View" buttons for the SMS and MMS queues do nothing unless something has installed a handler for them, so in the running program they open no window. The statistics rows (SMS submitted, sent, received, failed, retried; MMS processed, sent, received) show only today's numbers, and there is no way to see how a counter has moved over recent days. The View buttons should open the matching queue window. Clicking a statistics caption should open a chart of that counter over the last 30 days. The page layout must stay as it is.

Today the status page wires each View button to a lambda that calls the process-wide `queueViewerOpener` and does nothing when it is empty. The header comment says the queue viewers install it, but that is not how things work now. Tests install their own opener, and the real program is left with dead buttons. The queue windows exist as `QueueViewer`, keyed by a `QueueKind`. The simplest fix keeps the opener hook for tests and falls back to `OpenQueueViewer` with the right kind when no opener is set. That needs a small mapping from `StatusPage::QueueView` to `QueueKind`: SmsQueue goes to OutboundSms, SmsReceived to ReceivedSms, MmsQueue to OutboundMms and MmsReceived to ReceivedMms. I'll give the switch a fallback return so the compiler is satisfied. I'll also update the header comment to match.

For the charts I want the same shape: a static `ChartOpener` stored in `ProcessState` next to the queue opener, set through `SetChartOpener`. When it is empty, the page builds a `CounterChartDialog` and runs it modally. The row index is the index into `kStatisticsRows`, so the opener needs nothing more than a `std::size_t`. The history itself comes from `ReadCounterHistory` over the sources' private data directory and today's date. I'll expose that as a static `ChartHistory(row)` so tests and the screenshot tool can build the same dialog the page would.

How should the captions become clickable? I could swap the `QLabel`s for flat buttons in the form, but that changes the form and may move things around. An event filter on the existing labels leaves the layout alone. I'll keep a `chartCaptions_` vector in `kStatisticsRows` order and install the page as each label's filter. Each label gets a pointing-hand cursor and a tooltip. `eventFilter` acts only on a left-button release. It matches the watched object against the vector, opens that row's chart, and swallows the event. Anything else goes on to `ui::SheetPage::eventFilter`. The vector's order has to match `kStatisticsRows` exactly, or a click opens the wrong counter. That is the main thing to get right.

Edge cases. A press without a release, or a right click, opens nothing. Other labels, such as the queue count captions, are never filtered, so they never match. A counter file that is missing for the year presumably gives zeros from `ReadCounterHistory`; that still needs a look. The `row` passed to `ChartHistory` uses `at`, so a bad index throws rather than reading past the end. `eventFilter` indexes `kStatisticsRows[row]` directly, and that is bounded by the captions vector, which holds eight entries.

Beyond this file, the header gains the `ChartOpener` type, the two static functions, the protected `eventFilter` override and the captions member. It also needs a `QLabel` forward declaration and the `CounterHistory` include. The screenshot tool can then add the queue viewers and a chart of the "SMS Sent" row using `ChartHistory(1)`.

A test should put a counter file for SMSSENT with 42 on today's day of the year, then install a recording opener. It sends press and release events to the sent and MMS-received captions and to a queue caption, and expects rows 1 and 7 only. Then `ChartHistory(1)` should return 30 days with today last and a count of 42. Building the dialog from it should give 30 days on the chart and an axis that ends at 80, and the dialog should render to a non-null pixmap. The test also has to clear the opener afterwards so later tests get the default behaviour.